The production clock lives in static storage, so its lifetime is not tied to the Qt application's. Its time source should carry no Qt state. NowMs must still report monotonic milliseconds since the clock was created, and timers must keep their precise firing.

Today QtElapsedClock owns a QElapsedTimer that it starts in its constructor, and NowMs returns elapsed_.elapsed(). The timers it hands out from NewTimer are QtClockTimer objects wrapped in a unique_ptr, so the controls that use them own them, not the clock. That leaves the elapsed timer as the only Qt piece inside an object with static lifetime. I want the clock to hold nothing of Qt. Then the order in which it is built or torn down relative to the Qt application stops mattering. I'll add a comment saying so, so nobody puts a Qt member back.

I could instead create the clock lazily once the application exists. That would mean reworking how the static instance is reached, and that code still needs a look. Swapping the member for a steady_clock time point, set at construction, is simpler and keeps the same meaning: a monotonic origin. NowMs will duration_cast the difference to milliseconds, which truncates. That matches whole-millisecond elapsed values, and the result still fits the int64 return. With QElapsedTimer gone, the includes change to <chrono>. A test should check that NowMs starts near zero, never decreases, and advances with real time. It should also check that a clock built before any Qt application object works.